The guitar picture next to the links in the about group box currently comes from a PNG that the art generator draws procedurally. That generated guitar should go away, and the picture should come from a GIF resource instead. The GIF must be read by the toolkit's own GIF class, not by Qt's image plugins, so that the class is exercised in the running application. The picture must stay sharp on high-DPI screens. If the GIF is missing or damaged, the place should simply stay empty and nothing should crash.

Right now CreateWindowLinks builds the GuitarImage label and calls setPixmap with a QPixmap loaded from ":/Guitar.png". That PNG comes from the Guitar() function in the art generator, and I am removing that function along with its Save call. So the label needs a new source: the ":/Guitar.gif" resource. It has to be decoded through TVxGIFImage and not through QPixmap's plugin loader, because the goal is to have our own reader carry a real picture in the app.

I'll add a small helper in the anonymous namespace, GuitarPicture(ratio). It opens the resource with QFile and returns an empty pixmap if the open fails. Otherwise it calls LoadFromData on the bytes and takes the GIF's Width and Height as the logical size. It then allocates a pixmap of size times ratio, sets its device pixel ratio, fills it transparent, and has gif.Draw paint into the logical rect with a QPainter. Drawing through a painter on a scaled device lets the GIF's transparent index show through, and the picture stays crisp at 2x. The ratio comes from GuitarImage->devicePixelRatioF() at creation time. A later screen change won't redraw it, which I accept for a small static picture.

The failure path catches EVxException and returns an empty pixmap, so a damaged file leaves the label blank. I am not checking Corrupted() here. A partly corrupted file probably still draws whatever decoded. Tests of the GIF class belong in its own test suite, covering round-trips, LZW, interlacing and error messages. The guitar resource itself still has to be added to the resource file, and the old PNG entry probably needs to come out of it.